On Letter paper the front page prints too low: the bottom cut marks fall off the sheet, and only 12 of the 16 show. All sixteen marks should print on any paper, with the page raised when the paper is too short. Test helpers must keep working with this.

In this test helper file, `Borrowed` wraps a lent `PageSink` and forwards only `begin` and `finish`. Printing now has to know how tall the printable area is so it can raise the whole page on short paper such as Letter, so `PageSink` gains a `printableHeight()` query. `Borrowed` has to pass that query on to the sink it wraps. If it does not, it probably either fails to compile (if the query is pure virtual) or reports a default height, and the dialog tests would lay the page out for the wrong paper. Forwarding it keeps the wrapper transparent, the same way `begin` and `finish` already are.

`kPhotoSizes` also leaves this file. It moves into the header next to `fourCards`, so the rendering test's data rows can share it instead of listing the same four sizes again. The print queue test should check that all sixteen marks print on both A4 and Letter.